Exporting a large table to delimited text, and importing one back, costs far more time than it should. On export, every float or currency cell builds its text through temporary strings before it is appended. On import, every date or date-time cell is parsed from scratch, even though a column usually repeats the same day in row after row. Both paths should get faster on big files. Every cell must still come out exactly as it does now, including which odd texts are rejected, how two-digit years are read and how fractions are cut.

`FloatCellText` formats the value with `std::to_chars` in fixed notation into a local 64-byte buffer, copies it into a `std::string`, and cuts it to four decimals. It then counts significant digits. If there are at most 15 of them and at most 15 whole digits, it builds a `QString` from the text with trailing zeros dropped and swaps in the decimal separator. Otherwise it runs `strtod` on the cut text and hands the result to `FloatToStr`. Non-finite values and formatting errors go straight to `FloatToStr`. The export loop then checks that `QString` for field and string delimiters before converting it to bytes. So each cell pays for two heap-backed strings, even though the common result is just the Latin-1 digits themselves.

My plan is to split the work. The cutting moves into an internal helper that writes into a buffer the caller owns and returns a `string_view`. An empty view means the value is not finite or does not fit. A new public function returns the plain text with '.' as the decimal point, or the literal "0" when nothing significant is left. It returns an empty view whenever the general path is needed. `FloatCellText` keeps its signature and output by calling that function first. Only on an empty result does it cut again and take the `strtod`/`FloatToStr` route. Cutting twice happens only in that rare case. The `std::string` copy for `strtod` also survives only there, because `strtod` needs a terminated string. The buffer size becomes a shared constant, so callers can declare the buffer without knowing the helper.

The export side is what makes this pay off. It needs a guarded-append overload that takes the bytes directly. That overload decides on qualification by looking at every character except '.', plus the decimal separator itself. In the plain case it writes the bytes with '.' replaced by the cp1251 form of the separator. Integer cells can use the same overload. Whether this always matches what the old `QString` path produced, for example when the separator is a delimiter, still needs a look.

For dates, `TextCellToDateTime` parses each cell on its own. I want a per-column reader that remembers the last day text and the result of reading it. It takes only the plainest shape: three digit runs joined by the date separator, then optionally one blank and two or three digit runs joined by the time separator. Anything else goes the general way. That covers leading or trailing blanks, a double blank, 'T', other separators, a trailing separator, a single time part, four parts, and separators that are digits or a blank. Each time run stops after 9 digits so the int cannot overflow. A longer run is handed to the general path, which then decides. The day part is still read by `TextCellToDateTime`, so the two-digit year window and invalid days like 2/30 behave as before. The time is built with `TryEncodeTime`, which should reject 24:00:00 and 1:60, and then combined with `ComposeDateTime`. I am assuming this matches how the general path reads times, and the test has to check that.

The import conversion has to carry one such reader per column instead of `currentYear`. `dateTime` and `convert` change their signatures to match.

The test should feed one reader a column of mixed cells. Each cell should be compared with `TextCellToDateTime` called on its own, on both success and value. The column should repeat a day after failures and after different days, so that a stale cache would show up.